The test sources use inconsistent include ordering and wrapping. In some files the project headers are out of alphabetical order. A test helper such as the fake clock header sits directly after the tested header. Long expectations are wrapped in different shapes from file to file. The file protocol test should follow the same include grouping and line layout as the rest of the tree, so diffs stay small and reviews stay readable.

In the file protocol test, the include for the tested header, logging/protocols/file_protocol.h, is right at the top, which is the convention, but tests/logging/fake_clock.h is glued to it in that same first group. The standard headers list optional after span. The project headers run format, crypto, base, viewer, base, and are not alphabetical. The intended grouping is: own header, then gtest, then standard library sorted, then project headers sorted by path. So I'll move fake_clock into the project group, where it lands alphabetically before recording_protocol. I'll put optional between map and set, and sort base, crypto, format, viewer. This only reorders the includes; no include is added or dropped.

The other change is in BurstsOfTheBacklogContinueTheFileTheyCreated. The EXPECT_EQ with the LAppend conditional is currently split after the first Titles branch. I'll rewrap it so the Decode call stays on the first line and the whole conditional goes on the next. That matches how the other test files in this pass rewrap long expectations. The behaviour is unchanged: same titles and same condition. So there's nothing new to pin down in a test. The real check is that the suite still compiles and passes, which would catch any header that was relied on only through its order.